The report list costs more than it should. Opening the window reads the table twice, once for the dataset's row ids and once more for the list's four columns. After that, appending or deleting a single report rebuilds the whole list. On a large table the window stalls while rows load and does not repaint. The list should be filled from the same read that opens the dataset, and it should keep the window responsive during long loads. A single appended or deleted report should change just that one row, and the highlighted entry should stay on the current report.

Today `fill()` assumes the dataset is already open. It resets the model and runs one more `selectColumns` query for FileNo, Address, PropertyRightMan and Client. It then matches each result to `rowIds()` by position, and parks mismatches in a `strays` hash in case another window changed the table in between. So opening always walks the table twice. Any structural change also goes through a full reset, which loses the view's scroll position and selection. That is heavy-handed for one append or delete. Neither loop yields to the event loop either.

`Dataset::open` can now take extra columns and a per-row callback. I want an `openAndFill()` that hands it the list columns and appends each entry as the row ids arrive. Entries then line up with ids by construction, so no stray matching is needed. I'll pull the column list into one constant and the row-building into a helper, so `fill()` and the new path can't drift apart. `fill()` stays for refreshes of an already open dataset, and I add `responsive::tick()` to its loop. The reset has to stay balanced if `open` throws partway through, for example on the damaged-page error it now raises. In that case I clear the partial rows, set `m_highlighted` to -1, end the reset, and rethrow. A view must never be left inside `beginResetModel`. On success I squeeze the vector and highlight `recNo() - 1`.

For single changes I add `entryInserted(row)` and `entryRemoved(row)`. They use `beginInsertRows` and `beginRemoveRows` in place of a reset. An insert builds its entry from the dataset's current record through `text()`, which is probably the record just appended. Bounds need care. Inserting accepts a row up to and including `m_rows.size()`, so appending at the end works. Removing accepts only rows strictly below the size. Both ignore anything out of range rather than corrupting the model. Both re-read `recNo()` so the highlight follows the report now shown.

The child window's open, append and delete paths probably still call `open()` and `fill()`. They need a look so they use the new calls, and so a delete passes the row index from before the removal. A test should delete the middle of three reports. It should then expect two rows, R1 then R3, with R3's client intact. R3 should be the report shown, the highlighted entry should be 1, and the window should not count as modified.